The Logix driver keeps per-connection figures such as passes, requests per pass, pass time, errors and reconnects, but nothing outside the process can see them. The server's /metrics should expose them per controller so operators can tell how each connection is doing.

Today main starts the poll threads, counting each one in started, and then goes straight to pthread_join. The main thread sits idle while the threads run. The poll threads will keep their figures in atomics on each logix_conn, and the server reads ./run/zqlogix.status as JSON. So the driver has to write that file, and the idle main thread is the right place to do it. Doing it there keeps file I/O off the poll threads and needs no extra thread.

Once threads are running, I loop while started > 0 and g_running holds. Each pass I call driver_status_write with the connections and shm_now_ms(). Then I sleep about a second in 100 ms slices, so SIGINT/SIGTERM is noticed quickly before joining. A write failure must not spam the log. I log the path once when a run of failures begins and stay quiet until a success resets that state. This needs unistd.h for usleep. A test should check that shutdown stays prompt and that the file shows up and refreshes about once a second.